Today the interactive web host re-encodes and sends every view as a whole binary frame whenever the session revision changes. It does this for each connected page, even when most of the picture is the same. Pages also cannot move a camera themselves. They can only send orbit and zoom steps and wait for a round trip. The host should tell each page where every view's camera is, and the zoom limits that apply. Pages should be able to set a camera outright. Each page should receive only the parts of the drawing it lacks, so that navigation feels immediate and traffic stays small.

Right now `PageHost::Update` does two jobs. It sends a state message when the session revision or the panel revision moved. Then, only if the session revision changed, it loops over the page's views. For each one it calls `session_.Draw` at the page's size, packs the result with `EncodeFrame`, and delivers it as one binary message, summing the sizes into `lastFrameBytes_`. Each page redraws and re-sends everything on every change, and nothing is shared between pages that show the same views. The protocol also has no way for a page to state a camera. Orbit and zoom are relative nudges, and the state only gives the projection and the world axes as image directions.

I'm moving the drawing out of `PageHost` into a `PageDrawing` member, `drawing_`. After a message is applied and the panel refreshed, `Received` collects the view size lists of every page that has views and calls `drawing_.Refresh(session_, shown)` once. Update then asks `drawing_.Bring` to send whatever a page's `drawn` copy is missing, through the same `deliver_`. `Bring` returns a byte count. I only overwrite `lastFrameBytes_` when that count is nonzero, so the value keeps meaning "the last time this page was sent any drawing" rather than dropping to zero on updates that send nothing. The header comment for `LastFrameBytes` changes to say that. The state message stays gated on revision or panel change. Bringing the drawing no longer hangs off `sentRevision`, because `PageDrawing` tracks what each page holds. This is also why the `frame_encoding.h` include goes away here, along with its test. Keeping per-page encoding and trying to diff frames inside `PageHost` would duplicate work across pages. A shared refresh followed by per-page bring avoids that.

When a page redefines its views, `page.drawn` has to be reset together with `sentRevision` and `sentClasses`. Otherwise the host would believe the page still holds chunks for views it has dropped or resized.

For cameras, each view entry in the state gains a `camera` object. A perspective view reports eye, target, up and fov straight from the `ViewDefinition`. An orthographic view reports center and width, plus right and up taken from rows 0 and 1 of `ViewToWorld()` of a camera built with `viewport::MakeCamera(view, 1, 1)`. The orthographic basis isn't stored directly, and the aspect doesn't affect the rotation, so a 1×1 camera is enough for this. That needs `view_navigation.h`, which presumably also supplies `kMinViewExtent` and `kMaxViewExtent`. I send those in every state as `zoomRange` so the page can clamp locally with the host's own limits. The page protocol parser gains a `camera` command that accepts either center and width, or eye, target, up and fov, but never a mix.

Applying `command::Camera` checks the view index against `session_.Views().size()` and reports `noView` if it is out of range. It then calls `session_.SetCamera` and turns a false return into a one-line error naming the view. This matters because the parser only bounds the ranges. It cannot reject a zero width, an eye equal to the target, or an up vector parallel to the line of sight. Whether `SetCamera` rejects each of those still needs a look.

Tests should pin down that both camera forms parse, and that mixed keys, a short triple and an out-of-range coordinate are refused with the field named. Host tests should cover a few more things. The state carries `camera` and `zoomRange`. A bad camera is acknowledged with an error. An update with an unchanged drawing sends no drawing bytes and leaves `LastFrameBytes` as it was. Re-sending views makes the page receive the full drawing again.